Two test helpers drive LibreOffice the same way. One converts written documents to PDF and checks the results. The other converts them to plain text and returns the texts. Each one separately builds a temporary folder with a private profile, writes the documents into it, assembles the `soffice` command line, redirects output to a log and runs it. Because of this duplication, any fix to quoting, profile handling or timeouts has to be made twice. Adding another output format would mean a third copy. I want one shared path for launching conversions, with both helpers keeping their current behaviour.

Today `expectOfficeConvertsToPdf` builds a folder name from "oru-", the tag and more that I won't restate. It recreates the folder with an "out" subfolder and writes each (name, bytes) pair into the folder itself. It then builds a `timeout N soffice -env:UserInstallation=file://…/profile --headless --norestore --convert-to pdf --outdir …` command, appends every quoted input path, sends stdout and stderr into soffice.log and calls `std::system`. `officeConvertToText` repeats almost all of this verbatim. It differs only in using "-office-text-" plus the pid in the folder name and `txt:Text` as the filter. The two have already drifted in small ways. Only the text version's naming is visible in full, and the filter string is hard-coded in each.

The need is structural, not a bug. The right shape is one helper that takes the tag, the filter string, the documents and the timeout, does all the setup, runs the command and hands back the folder. The callers then do their own checks on the "out" folder and remove the folder themselves. I considered having the helper clean up after itself. But both callers need to read the outputs first: the PDF checker inspects size and header, and the text one reads the files into a map. So ownership of the folder has to pass to the caller, and the comment should say so plainly.

For the exit status I have a choice between returning a pair and using an out parameter. I'll return the path and write the `std::system` result through an `int*`. The folder is the thing every caller uses. The status is only printed or asserted, so it reads naturally as a secondary output. Both callers initialise their local `status` to 0 before the call.

Folder uniqueness is the main edge case. The text helper used its own "-office-text-" naming, while the PDF helper used the generic leaf. Once both go through the same naming, a PDF and a text conversion with the same tag in one process would collide and `remove_all` each other's work. To keep them apart I pass `tag + "-text"` from the text helper, so the two still land in different folders. The pid in the leaf probably still separates parallel test processes, but I should confirm the shared leaf keeps it. The PDF helper's printed message still uses the plain tag, so its log line is unchanged.

One subtle shift concerns timing. In the PDF helper, `start` was taken after the files were written and the command was built. Now the writes happen inside the shared helper, after `start`. The reported seconds therefore include writing the documents to disk. That is negligible next to a LibreOffice start-up, and arguably more honest, but it does change what the printed number measures. The rest of the PDF checks and the final `remove_all(dir)` stay as they are. The text helper keeps its `EXPECT_EQ(status, 0)` and its per-document reading loop.

Nothing else in the file should need to change, though other test files calling these helpers deserve a quick look. Their signatures stay the same, so callers shouldn't notice. For verification, the existing suites that use both helpers are the real test. The PDF ones should still report every output present and starting like a PDF. The text ones should still return one entry per document. A run that exercises both helpers with the same tag in one process would pin down that the distinct folder names really keep them from clobbering each other.